The module register tests, like the other device, window and configuration tests, all drive one program-wide device object. Whatever one suite leaves behind, such as a logger, a busy flag, a connection or settings records, is still there when the next suite starts. The only way to start clean is a fixture call that resets that shared device. I want each suite to be able to own a fresh device instance that it creates and destroys itself, with the tests running against whichever instance is current. Suites should stay independent, and the application's global object should stop being a test dependency.

Right now the registers suite calls `zorvekDrv` directly everywhere. `Connect()` sets the logger on it, checks `IsConnected()`, and the tests call `SetDriverSettings`, `WriteDriverValues`, `GetDriverValues`, `SaveDriverValues`, `ResetFaults`, `USBEnumTimerHandler` and read `DriverSettings()` and `Trajectory()` on that one global. `initTestCase` and `cleanupTestCase` both call `WindowFixture::ResetDevice()`, which has to put the shared object back into a usable state. So the suite's isolation depends on that reset being complete. Anything it misses carries over from the device, window and configuration suites, which touch the same object.

The cause is the global itself, not any one test. I want the suite to hold its own `ZorvekDRV` in a `std::unique_ptr`, built in `initTestCase` and dropped in `cleanupTestCase`. Passing the instance into every helper is one option, but the window fixture, `RecordEdits` and the configuration helpers such as `LoadIntoDevice` (which hands a logging lambda to `LoadSettings`) all need to reach the device too. A small accessor is less intrusive: `TestedDevice()` returns the current instance, and `UseTestedDevice(*device)` points it at the one a suite owns. The test bodies then change only in the name they call through, so each assertion keeps its meaning and the change is easy to check. The device and configuration suites switch to the same accessor. The configuration tests also stop reading the global `configurationTexts` and go through `fixture->Configurations()` instead, which fits the same goal of keeping state out of globals.

With the device owned by the suite, the fixture no longer resets a device, only the virtual bus, so `ResetDevice()` becomes `ResetBus()`. Order matters. In `initTestCase` I reset the bus before creating the device and registering it, so the new instance starts against an empty bus. Then I remove the old log file, create the logger and connect. In `cleanupTestCase` I destroy the device first and reset the bus after, because the device probably holds a handle into the virtual bus and should let go of it while the bus still exists. The logger goes last, as before.

`Connect()` keeps setting the logger both before and after `WindowFixture::PlugAndConnect()`. The plug-in path may replace it, and I don't want to change that behaviour here. One edge case is what the accessor points at once `device.reset()` has run. It must not be used after that until another suite registers its own instance. I still need to check whether the helper clears its pointer or whether every suite re-registers in its own `initTestCase`. The `NoModule` comparison in the unplugged write test gets rewrapped because the longer call no longer fits on one line. Nothing about it changes otherwise.

Outside this file, the new `testeddevice.h` header is needed, along with the window fixture's bus-only reset. Every other suite that touched `zorvekDrv` also has to move over, including the `QSignalSpy` constructions, which must take the address of `TestedDevice()`. Otherwise a spy would sit on an object the tests no longer drive.

As for tests, the existing assertions are what should pin this down. Writes reach the store and log "Writing Zorvek driver values...". Read-back returns the written values and the `Trajectory()` fields. Mode bytes round-trip, writes are refused while busy, and the save/replug reconnect logic still holds. If all of these pass against a freshly built instance, with no help from a global reset, the suite really is independent. Running the suites in different orders would be a good further check.